The main window has no COIL family: the COIL pages are listed among the window's pages but nothing fills them or takes part in transfers. Pages also handle their own scrolling unevenly. Only the settings page and the OPT display page wrap themselves in a scroll box, so other pages larger than the window squeeze their controls. On top of that, a failure to read or write the settings file goes unnoticed by the user.

Every page should scroll the same way. The COIL family should be wired in like OPT and SPOT. A settings-file problem should be reported once, clearly.

Today BuildSettingsPage creates Einstellungen0 and gives it its own scroll area, ScrollBox1. TOPTDisplay::BuildPage does the same for its page with ScrollBox6. Each page that wants scrolling builds its own, which is duplicated work and inconsistent. I will add BuildPages, called from BuildFrame before BuildSettingsPage, to create all PageCount pages from a fixed name table. Each page goes inside its own QScrollArea named "ScrollBox<i+1>", and that scroll area becomes the page control's entry. Pages[i] stays the page itself, so families lay out directly on it. A new PageScrollBoxes array exposes the scroll areas. The OPT display then just picks up PageScrollBoxes[5] instead of building one. The alternative would be a helper that each family calls, but that keeps the scattering and leaves pages without scrolling whenever a family forgets.

The COIL family gets a TCOILFamily pointer, constructed next to OPT and SPOT and registered with Transfer->AddFamily in the same order. For settings I am introducing RunStartup and WriteSettings. They come with flags: fStarting while the start-up sequence runs, fStarted once it has read the settings, and fCloseRequested for a close that arrives during start-up. The close flag probably matters because a close event could otherwise write settings before they were ever read and overwrite the file with defaults. I still need to check how closeEvent interacts with these. TellSettingsFailure shows the first failure once per window, with the file name and reason, guarded by fSettingsFailureShown, so a repeated write failure does not spam modal boxes.

Tests should pin down several things. Every page sits in a scroll box with the expected name. Pages[i] is that scroll box's widget. The COIL family is registered. A settings failure produces exactly one error through the prompts. A close during start-up does not write settings prematurely. The window tests move to simulated ports so no real serial port is ever opened.